On a disk that does not record who made its entries, such as NTFS mounted by root with the driver's defaults, every entry shows as root's and any local user may write there. A symbolic link another user put there therefore looks like root's own, and a save by root follows it, for example into root's private folder beside the disk. Saves on such disks should not follow a link that another user may have made, and should explain why. A user's own links in folders only that user may write should still work. Separately, when a save fails because the disk was mounted for another user, the message should say so.

Today the path walk decides whether to follow a link only by the link's owner: `linkToFollow` accepts it when `st_uid` is the effective user or root. That works where the file system records owners. On exFAT, FAT and NTFS, the owner shown is whoever the disk was mounted for. With ntfs-3g's defaults (`no_detach` and nothing more), every folder and file is root's and 0777. So a link that nobody made shows as root's, and root's save follows it, whether the link is a folder on the way or the last name.

The owner check cannot be tightened on its own, because there is no real owner to read. What the walk can know is the kind of file system, through `fstatfs` on the open folder, and the folder the link sits in. If the disk records no owners, a link can be trusted only when its folder is owned by the user or root and has neither group nor other write permission. In that case no other user could have put the link there. Anything else is refused with a new refusal kind, separate from another user's link, because the wording differs: the link "is a symbolic link", it sits "on a disk that does not record who made it", and the advice is "Save in another folder." or "Save under another name." depending on whether the link is on the way or at the end. If the disk's kind cannot be determined, I treat it as recording no owners. That means the walk follows fewer links, never more.

The refusal for a disk mounted for another user belongs with this work. When nobody saves onto a disk mounted for root, the save fails as a read-only file does. On a disk without owners, though, the usual steps for mending a read-only file would not help. So after the read-only words there should be a paragraph that names the file, says it belongs to user "root", says the disk does not record who owns it, and says it was "mounted for" that user. On the test's own disk the message should stay exactly the plain read-only text.

To test the defaults I need a mount the helper does not yet provide. I will add an NTFS variant that passes only `no_detach` and is otherwise the same as the NTFS case. In the first test, nobody creates two links, one in place of a folder and one in place of the last name, both pointing into a 0700 folder beside the mount. The test checks with `lstat` that the link really shows as root's; otherwise the test proves nothing. `XDG_STATE_HOME` points beside the disk so that copies land somewhere known.

Each way a save reaches its file should go through both cases: a data file written whole, a file written in pieces, and a file replaced whole through `ReplaceWholeFile`. Each must report the expected words. Root's private file must be unchanged, nothing new may appear in the private folder, and the link must still be a link.

The counter-case also needs pinning. On NTFS mounted for nobody, with dmask 0022, nobody's own folder is 0755, and the links nobody made there, one on the way and one at the name, must still lead every save and be left as links. Becoming nobody is irreversible, so that test and the refusal test run their bodies in a child through `answerInChild`. The refusal test runs as a parameterised test over the test disk, exFAT, NTFS and FAT. It checks both a new file and an existing root file, and checks that root's file still holds its content afterwards.